The device search can only find LAN instruments if their hosts are given outside the program. There is nowhere in the preferences to list the hosts to probe, or to turn on a search of the local network. Both should be saved with the other settings so the desktop program and the command line search the same way.

Today TWConfig only persists the RS-232 defaults, the library path and the recent-file list. The shell and the command-line tool read the serial defaults from it and pass them to the transport before a search. Nothing keeps LAN settings, so the LAN transport's host list and discovery switch cannot come from the preferences. I'll add a "LAN" section to the ini with two keys. Hosts is a comma-separated string, returned as stored. Discover is "1" or "0", and only "1" reads as true, so a missing key means off.

Hosts goes into a single ini line, so any CR or LF in it has to be rewritten as a comma. Otherwise text after a line end would become a key of its own, for example "b=1" as a new key. A test should check that "a\nb=1" reads back as "a,b=1". It should also check that OK keeps the typed hosts and the checkbox state, and that Cancel keeps the earlier values. The preferences dialog needs a LAN tab to edit these. Both places that already apply the serial defaults need to pass these values to the LAN transport as well.